The tests that start the program, whether as a separate process or as an in-process MainWindow, currently write the program's settings into the real user configuration. Running the test suite can then leave stray settings behind or disturb a developer's own configuration. Each test should keep its settings in a private throwaway location that is cleaned up afterwards.

The test SecondCopyLeavesAtOnceAndTheFirstRunsOn launches the real application binary through QProcess. It takes the system environment and forces QT_QPA_PLATFORM to offscreen, but it passes the user's configuration location through unchanged. If the program stores its settings in the usual per-user config location, both launched copies probably read and write the developer's real settings. That makes the test depend on whatever the user already has, and it can leave changes behind.

The in-process fixtures can hand MainWindow a settingsFile through DialogDeps. A child process cannot be given that, so here I point XDG_CONFIG_HOME at a QTemporaryDir that the test owns. The directory is removed when it goes out of scope, which happens after the processes finish. This probably covers Linux only; I should check how the program finds its settings file elsewhere. The test should show that nothing lands in the user's config and that the single-instance behaviour still holds.